When typing a channel in the memory editor, the special channel labels (L0, U2, PR, AL and the rest) are accepted only in exact capitals. On a mobile radio they are also accepted only with their leading space, so "L0" or "pr" is rejected as an invalid channel. Users should be able to type a label in small letters, and on a mobile with or without the space, and still land on that channel.

Today InterpretChannelEntry first takes all-digit input up to ChannelCount as a channel number. Otherwise it compares the typed text exactly against the strings from SpecialLabelTexts, which on a mobile begin with a space. Only after that does it strip a leading space, and only to test for a partial entry against a fixed list: L, U, P, R, PR, and A and AL when HasWeatherAlertRow holds. So on a mobile "PR" without the space counts as partial rather than as a channel, and a small "l0" matches nothing at this level.

I will normalise once, before any matching. On a mobile a leading space is dropped, and a lone space still stays Partial. The rest is upper-cased, with the unsigned char cast before std::toupper. The normalised text is then compared against each label with its first character skipped on a mobile. This assumes every mobile label starts with that space, which is worth confirming in SpecialLabelTexts. Because a full two-letter label now matches directly, PR and AL never need to wait as partials, so the partial list shrinks to single letters plus A when the alert row exists. Upper-casing first also makes "l" a partial. A handheld entry with a space, such as " L0", stays invalid, because the space is stripped only on a mobile.

Tests should pin down the handheld lowercase forms ("l0", "pr", partial "l"). They should also cover the mobile forms without the space and in lowercase ("L0", "PR", "al", " u2"), while "  ", " X" and "PX" stay invalid. The memory editor test currently uses "L0" as its invalid example on a mobile, so it needs another invalid text such as "PX".